The birthday dialog saves whatever text is typed into it, even text that is not a date, such as "85/13/10", "1985/04/10" or "s60/4/10". The biorhythm marks and the birthday line then have nothing to read. A birthday that is not a date should be refused with a message, and the text should stay in the box so it can be fixed. Enter in the box should save, and every opening should start with the focus in the box.

Right now WriteBirthdayKey passes program_.state.settings straight to WriteBirthday. BRTHDAY already tracks the box, because the textChanged handler encodes it to CP932 on every edit, so a malformed string goes into the ini unchecked. The marks parse the birthday through the greeting code. The right test is therefore the same parser, BirthDate(settings.BRTHDAY, today), and not a separate regex that could disagree with the marks on cases like 85/02/29. An empty BRTHDAY stays allowed, so the user can still clear the birthday.

On refusal I show an Inform that names the expected form, 96/08/05 with a two-digit year. Then I put the focus back on BirthdayEdit, select all of its text so it can be typed over, and return false so the caller keeps the dialog open. Because the check lives inside WriteBirthdayKey, the close path probably goes through it too when the user answers Yes to the save question, and it gets refused the same way. I still need to confirm that SpeedButton1Click does keep the dialog open on false. Enter is connected through QLineEdit::returnPressed to OkSpeedButtonClick, and StartFocusAt(this, BirthdayEdit) makes each showing begin in the box.

The test should type several non-dates and check four things for each: the dialog stays visible, the single message appears, the text stays in the box and is selected, and no ini is written. Yes on the close question must refuse, and No must close. A valid "85/04/10" should save as typed, be read as 1985, and the next opening must start in the box even when the focus was left on the close button.